The rule for stepping over a Shift-JIS character (a lead byte counts as two bytes together with the next byte only if that next byte is a valid trail byte) is private to the text-measuring code. The path helpers and the stage work-copy naming each carry their own copy, and those copies do not all agree. Path splitting, for one, takes a lead byte plus whatever byte follows, even a "/". The rule should live in one shared place and be used everywhere, so that paths and text always agree on where a character ends.

Today this file has a helper, `CharBytes`, inside its anonymous namespace. It returns 2 when byte i is a lead byte and the byte after it exists and is a trail byte, and 1 otherwise. `Units`, `FitEnd`, `BoundedItemText`, `SjisCharsToBytes` and `SjisBytesToChars` all walk text with it. Because it is file-local, the path code cannot reach it. So `LastSeparator`, `PathWithSlashes`, `SplitPath` and `StageWorkCopyPath` each test the lead and trail bytes inline. `SplitPath` has drifted from the rule: it checks only `SjisIsLead` and `i + 1 < size` and never checks the trail byte. A lead byte followed by "/" (which is not in the trail range) is therefore glued to the "/", and the separator is lost. The other copies match the rule, but any one of them can drift the same way.

I am moving the function out of the anonymous namespace as `SjisCharBytes`, declaring it in the header next to `SjisIsLead` and `SjisIsTrail`, and keeping its body exactly as it is. The local copy has to go completely rather than sit beside the public one. Otherwise there would be two functions in this file doing the same job, and a later fix could land in only one of them. Every caller here switches to the new name. Its definition can come before the `SjisIsLead` and `SjisIsTrail` definitions because the header already declares them.

In the path code, a shared step lets each loop become `i += SjisCharBytes(path, i)` with a plain byte test on `path[i]`. That works because "\" and "/" are never lead bytes: the lead ranges are 0x81–0x9F and 0xE0–0xFC. A byte that begins a one-byte step and equals a separator really is a separator, while a "\" sitting in a trail position is skipped as part of its character. `LastSeparator` can then take a `std::string`, and `PathStripDir` builds one from its C string. I considered adding a lead/trail helper that works on pointers instead, but every caller already has or can cheaply build a string, and one signature is simpler.

Edge cases stay the same for the text functions. A lead byte at the very end counts as 1. So does a lead byte followed by a non-trail byte. `FitEnd` still clamps a step that would run past `end`. `BoundedItemText` still drops a lone lead byte at the cut. The only behaviour that changes is in `SplitPath`: a lead byte followed by a non-trail byte now stays its own one-byte part, and it goes through the lower-casing branch, which leaves it unchanged because it is outside 'A' to 'Z'.

Tests should cover the following. A path whose double-byte character has "\" (0x5C) as its trail byte must not split there, in `SplitPath`, `PathNameStart`, `PathWithSlashes` or `StageWorkCopyPath`. A lead byte directly followed by "/" must split at the "/". A trailing lone lead byte must be kept as one byte. `SjisCharsToBytes` and `SjisBytesToChars` must give the same results as before on mixed text.